The JSON output of the list command is inconsistent. Bus, device and function numbers come out as decimal integers, region addresses are plain integers, and only the vendor and device IDs are hex strings. Scripts that consume this output, and humans reading it next to the text view, should see all of these hardware identifiers as zero-padded hex strings.

Right now RunList emits `f.slot.bus`, `f.slot.slot` and `f.slot.function` as raw numbers, and each region's `address` as a raw number. Only `vendor_id` and `device_id` go through `Format("%04x", ...)`. That mix means consumers must guess which fields are decimal. It also means an address loses the hex form people use to read it. I want one helper, `Hex(value, digits)`, that zero-pads to a fixed width. It takes a `uint64_t` so that addresses fit as well as IDs. Using it everywhere is cleaner than copying the `Format` string with a cast at each field.

Widths: 2 for bus and device, 1 for function, 4 for the IDs. Region addresses get 8 digits for memory and 4 for I/O. With `%0*llx` the width is only a minimum, so longer memory addresses are not cut short. `size` stays a number, and so do `index` and `irq`. A test should check the exact strings: lowercase, padded, and a memory address wider than 8 digits printed in full.